Form1 and Form2 each keep a QLabel pointer member for static caption labels (Label1, Label2) that nothing reads after the label is built. These dead members clutter the class declarations and suggest the labels are referenced somewhere when they are not. Please drop those unused members. The labels must still appear exactly as they do now, with the same text, object names and geometry.

In Form1::BuildControls, the Label helper creates "Label1" (the protocol prompt) and "Label2" (the question about more than one NBX broadcasting), and the results go into the Label1 and Label2 members. Form2::CreateControls does the same for its serial-port and log-folder captions. The helper parents each label to its widget, so Qt ownership keeps it alive and visible whether or not the pointer is stored. Apart from that, these members are probably never touched. I still need to grep both forms to confirm this before deleting anything. Other labels such as Label3, NBXRemoteLabel and DHCP1 keep their members.

I will delete the member declarations from both headers. In Form1's header, Label2 shares a declaration line with NBXRemoteLabel, NBX1 and MacAddr, so that line keeps the other three. At the call sites I keep the helper calls and discard the return value with a (void) cast. That keeps the objectName, text and twips geometry unchanged, and it makes clear the result is dropped on purpose. It also silences any nodiscard warning the helper may carry. A test should check that findChild<QLabel*> still finds "Label1" and "Label2" on each form with the same text. It should also confirm both forms build cleanly with no remaining references.